The zip plugin's "Add to archive" and "Extract to" dialogs browse for a folder through a private helper of their own. That helper uses a fixed path buffer and its own shell call, so the two dialogs can drift from the folder browsing the rest of the program offers. Both Browse buttons should behave like the core's shared folder picker.

Today the Browse button in the add-to-archive dialog calls `browseForFolder`, a helper in the shared zip dialog code. The extract-to dialog calls the same helper. It reads the edit field as the start folder and fills a fixed `kMaxPath` char16_t array through a `ZOpenFileName` record. It then calls `ZShellBrowseForFolder` and writes the result back only when that call returns 1. That duplicates what the core file-dialog module is meant to offer, and the buffer caps the path length. I'll switch both dialogs to `core::fileDialog::browseIntoField(dialog, field)`. I'm assuming from its name that it does the same job: start at the field's folder and put the choice back there. That still needs confirming.

Its return value isn't needed here, so I discard it with `(void)`. Each dialog file then includes core/FileDialogs.h directly. The old helper, its declaration, `kMaxPath`, `<array>`, and the core include in the shared file can all go. A test should pin two things. Cancelling leaves the field unchanged. A choice lands in ArchiveFolder or Destination respectively.